Anything that wants to show how the virtual drive is laid out, such as a map of which file sits in which cluster, has nothing to build on. It cannot list the directory entries in use, follow a file's FAT chain, find out which entry owns a given cluster, or convert between sector and cluster numbers. It also cannot tell whether the drive has changed or been emptied since it last looked. Directory entry fields are read and written at bare numeric offsets. The file listing counts free clusters by itself. These queries should come from the drive, and they should stay correct on damaged or foreign FAT data.

Today the drive reads and writes entry fields at literal offsets. GetEntryStatus reads byte 11. GetEntryInfo reads the size at 28 over three bytes, the date at 24 and the time at 22. AddFile writes the name, extension, attribute, time, date and first cluster at the same kind of bare numbers. Before I add readers that need the first-cluster field, I want named offsets for the fields (name, extension, attribute, time, date, first cluster, file size and its byte width) and I want the existing code to use them. That way the new code and the old code cannot disagree about an offset.

The session's listing counts free clusters itself. It loops k from kFirstCluster up to clusterCount + 1 inclusive and counts FAT entries equal to 0. I will move that count into the drive as FreeFatClusters and have the listing call it. It must keep exactly that range so the free figure in the listing does not change.

The main addition is chain reading. GetChain starts from a first cluster and follows the FAT until it reaches an end mark, and IsEndOfChain has to accept another writer's marks such as 0xFFF. It must not trust the data. If a link points past the last cluster, that cluster is not appended and the result is false. If the chain runs into a free cluster, that cluster is appended and then the walk stops with false. A first cluster of 0 is an empty file, which is a whole, empty chain. For circles I will cap the walk at ClusterCount steps. That is cheaper than keeping a visited set, and it is enough, because no real chain can be longer. So a circular chain comes back with exactly ClusterCount clusters and false.

On top of that, GetClusterEntries fills one owner slot per cluster number up to the last, so ClusterCount + kFirstCluster slots in all, with kNoEntry as the default. The first two slots name no cluster. It walks the offsets from EntryOffsets in directory order and stops where GetEntryStatus says the directory ends. Deleted entries are skipped, so they own nothing. When two chains claim the same cluster, the first entry keeps it and a later chain does not overwrite it. GetEntryFirstCluster reads the field as a word. Along the way I will make ExportFile const so a const reader can call it. That needs a check that its body mutates nothing.

For a reader that polls, I will add two monotonic counters. WriteSector bumps Changes before it branches on the system area, so every sector write counts. AddFile bumps it only after the source opens, so a failed open changes nothing. Reset bumps both Changes and Resets, which lets a view see that everything was wiped and rebuild instead of patching. Reads must not count. The small sector helpers also go on the drive. VolumeSectors is the first data sector plus the cluster count, and the small mode can still have slots past it. FatSectors is the directory start divided by the sector size. SectorOfCluster and ClusterOfSector are inverses, and ClusterOfSector returns a value below kFirstCluster for the system area.

The tests should pin down each chain case: a fragmented chain, a foreign end mark, an empty file, a free cluster inside the chain, a link past the last cluster, and a circle. For each, they should check both the returned flag and the cluster list. They should check that owners has the right size, that a cross-link goes to the first entry, that a deleted entry and unused clusters read kNoEntry, and that FreeFatClusters matches the FAT. Finally, they should check that reads leave Changes alone while writes, imports and resets move the counters as described.